The rename tests cannot model a folder on the kernel's FAT driver. A mount is described only by its type, without the options the mount table shows (such as "tz=UTC"). The flush hook only covers the final folder flush, not the per-file flushes on FAT. Tests need both so card-time naming and flush failures can be checked.

Today WayPlatform builds the mount by hand as Mount{!type.empty(), type}, so any non-empty type, "vfat" included, is treated as FUSE. The mount's options are never seen. Now that WallClock shifts by the mount's cardShift and WayChoice consults RefusesByCacheOnly and ServesNoWay, the fake has to build its Mount the way the real platform does. I'll pass the type and the new mountOptions to MountFrom, with 0 as the third argument; I still need to check what that argument means. An empty type keeps giving a default Mount{}, and an unset type still leaves the mount alone.

The flush hook currently sits on folder.flush. The per-file FAT flush happens on the open path, so the hook belongs on folder.open.flush. That way one injected function answers both the end-of-run flush and each renamed file's flush, as the updated WayOptions comment says. I need to confirm that the old folder.flush field is gone or redirected elsewhere.

Tests should cover several cases. A "vfat" mount with "tz=UTC" should produce names from the card's time and should not count as FUSE. "fuse.sshfs" should keep its old behaviour. A flush failure on a single renamed file should surface as that file's outcome.